Two gaps in the terminal helper client tests. First, nothing checks that concurrent `currentFolder` calls on one client each get back their own answer. This matters when the helper answers out of order, because several threads share the client. Second, the in-process agent's teardown only invalidates the listener and then destroys the delegate. Work still queued on the listener can then reach a destroyed delegate. Teardown should wait until the listener is really gone, so each test cleans up fully before the next one starts.

Today `InProcessAgent`'s destructor calls `listener->invalidate()` and then `delegate.endAll()`, and the delegate goes away with the agent. Invalidation is asynchronous, so the listener's queue may still refer to the delegate after the destructor returns. The shared test support now has a `stopListener` helper. It takes a weak reference, invalidates the listener, drops our reference, and polls until the listener has expired or `patience` runs out. I'll use that in the destructor instead of duplicating the wait here. `endAll` also now waits for the connections themselves to let go, which probably covers the other half of the teardown race.

For coverage I want a test where replies really arrive out of order. That means a `RecordingHelper` subclass that answers each `currentFolder` on its own thread. Each thread sleeps for a delay derived from the id's first byte (`50 * (bytes[0] % 8)` microseconds), then replies with "/folder/" plus the id. Those threads must be joined in its destructor so none outlive the helper. The vector is appended from incoming calls, so I'll guard it with a mutex.

The test installs this helper through `makeObject` and connects a client. It then runs 4 caller threads, each making 25 calls with a random UUID, and counts any answer that doesn't match its own id. An atomic counter keeps the bookkeeping race-free. The assertion is zero mismatches, which pins down that replies are matched to requests and not delivered first-come to whichever caller is waiting. I need `<atomic>` for the counter.